When I switch to a controller that has no devices, the link to it stays closed, but the screen still trusts the previous controller. Its clock stays on the status bar, and a status reply still in flight from the old link is accepted and shown as if it came from the new selection. This is worst when both controllers answer to the same address. After such a switch, the status panels should be empty, and late replies from the old link should be ignored, just as they are after a normal reopen.

In `selectController`, the branch for a controller with devices selects device 0 and calls `openAndStart()`, which probably bumps `generation_` and clears what was decoded, so stale notices get dropped. The branch for an empty controller only sets `pollPhase_` to `kPhaseNone`, stops the timers and disables commands. `generation_` stays the same, so a status read the old controller still has on the way passes the generation check when it lands. If the address also matches, it updates the link, mode and action panels. The clock decoded earlier also stays on screen. I bump `generation_` and call `resetDecoded()` in that branch too, so it treats old notices the same way a reopen does. I don't reuse the open path, because there is nothing to open.

The existing test `NoticesOfAnEarlierLinkAreIgnored` currently passes partly because the two controllers have different addresses. I give controller 1 address 1 there so that only the link tells them apart, and I check that the new read goes to port 6002. A new test should use a device-less controller with the same address. It lets controller 0's status read be in flight, switches, and then expects the clock panel to be empty. After the late reply it expects `linkState()` to still be `kLinkUnknown` and the link, mode, action and clock panels to stay empty.

Separately, `powerOn` and `powerOff` are the same except for the command kind and the verb in the action text. I move them into one private `switchDevice(bool on)` and keep both public entry points as one-line wrappers. The refusal for a device id of `plc::kLogicGroupCount` or above stays in the shared function, so both directions keep it.